When a file is replaced, its new contents are written to a temporary copy that is always created with mode 0666 less the umask, and the final mode is only applied at the commit. So a file kept at 0600, or one being written with a private mode, has its copy readable by other users for as long as it is being written. The copy should instead start out with the permission bits the finished file will have.

Right now `ReplaceOpen` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666, so the umask alone decides who can read it. `SetReplacementMode` fixes the mode only at commit time. Until then a 0600 file's records, or a caller's explicit 0600, sit in a copy that is typically 0644. The tagged database's archive copy (`p.xdb_new`) goes through the same path, so a private database also gets a wider copy while it is locked and rewritten.

I'll work out the creation mode up front. With `REPLACE_KEEP_MODE` and an existing file that `stat` can read, I use its `st_mode & 0777`. Otherwise I use the given mode masked to 0777, or 0666 when the mode is -1. I mask out the set-id bits because the commit already applies them, and I don't want a half-written file to carry them. Narrowing the mode afterwards with fchmod would still leave a moment where the copy is wider. Always creating at 0600 and widening at commit would drop the umask for the new-file case. Passing the computed mode to `open` lets the umask narrow it as before. The header comment for `ReplaceOpen` needs to describe this instead of "0666 less the umask".

Tests should check the temporary's mode right after `ReplaceOpen`, under umask 022:
- A kept 0600 file stays 0600.
- A kept 04755 file gives a 0755 copy and a 04755 result.
- A new file given 0666 gives a 0644 copy and a 0666 result.
- A given 0600 over an old 0644 gives 0600 for both.

A database test should check that a chmod-0600 store's `_new` copy is 0600 while locked and that the store is still 0600 after archiving.